The orvo-render --help output is written as fixed-width text no matter how wide the terminal is. On a narrow window the option and parameter tables wrap at arbitrary points and become hard to read. When the output is piped or saved to a file, lines can run past 80 columns. Help should fit the terminal's width, and 80 columns when output is not a terminal. A wrapped table row should continue under its description column so the table still reads as a table. Each --set parameter row should also state its default value, not only its accepted range.

Today describeOptions builds the options part of --help with names padded to a help column and details joined by "; ". The parameter list from PluginSettings::acceptedValues pads the ID to 12 characters and appends the accepted range. Nothing measures the output width, so long rows run on and the terminal breaks them wherever it likes. The parameter rows also never say what value --set starts from.

I want a general post-processing step, wrapToWidth, applied to the finished help text, rather than having each table builder know the width. The builders stay simple, and one rule covers options, parameters and exit statuses. The rule works per line: break at the last space that fits, and indent each continuation by a hanging indent. To find that indent, I skip the line's leading spaces, find the first double space after them, and run past that space. That lands on the second column, as in "  --jobs N     plug-in ...". If that column is at or past half the width, or the line has no double space, I fall back to the leading indent so continuations keep some room. If no space fits past the indent, I take the next space beyond the width instead. A word longer than the line stays whole rather than being split. Below 40 columns wrapping is not useful, so the width is raised to minimumHelpWidth. I also need to make sure the loop ends: each pass either shortens the line past the indent or breaks out.

helpWidth asks the terminal. If stdout is not a tty it returns 80. Otherwise it uses TIOCGWINSZ, then COLUMNS, clamped between 40 and 160, and that block only compiles on unix and Apple. This needs cstdlib, sys/ioctl.h and unistd.h. The header needs the declarations and the constant. The caller that prints --help probably still needs a look so it actually wraps with helpWidth. Parameter rows gain "; default …" through a describeDefault helper that covers choice, bool and numeric-with-label parameters.

Tests should check three things. Wrapping at several widths keeps the same words in the same order. No line exceeds the width. A continuation of the --target-lufs row starts exactly under "reach X LUFS". The real --help, captured to a file, must stay within 80 columns, and every parameter row must contain "; default ". The existing help test has to compare flattened words, because ranges and defaults may now be split across lines.